With TESSIX_TRACE_FRAMES=1 on host runs, only composed pages and presented frames get traced. That says when a change reached the screen but not where the time went. For cursor moves from a key press, each step from key to screen should be traced with its monotonic time.

The host screen and the composition code each hold their own copy of a lazily read check of TESSIX_TRACE_FRAMES, and only they log times. A key that moves the chart cursor passes through several stages: the keyboard sends mail, navigation receives the step and publishes the cursor, the view begins a page, and the chart picks an image. None of those stages leaves a timestamp, so a slow cursor step can't be traced to a stage. I'll move the environment check into one platform function next to PLATFORM_u64MonotonicNs, use it for the existing traces, and log at each stage. Here in the keyboard that means logging just before L_MBOX_Send, with the step count and the time.

I'm logging before the send rather than after because that moment is when the key leaves this task. I'm skipping CURSOR_ILLEGAL, which navigation also ignores, so the sent lines and received lines can be matched by count. When tracing is off, the cost is only a cached flag. A test should check two things. With the variable set, one cursor step should give KEY, NAV, VIEW and CHART lines in rising time order. With it unset, none of these lines should appear.